Setting a text parameter goes through the general code-page converter, which builds a fresh UTF-8 string every time, even when the same parameter is rebound in a loop. Text parameters should be encoded to the engine's UTF-8 directly into the parameter's existing byte buffer, reusing its room. Any wide value that is not a Unicode scalar value should become U+FFFD, with no error raised and no value dropped.

Today LMsADOParameter::AsString assigns the result of ToUtf8, which calls EncodeCodePage and returns a new std::string. That string replaces the parameter's bytes, so the buffer already there is thrown away on each bind. I want a second helper in the detail namespace that takes the target string, a wchar_t pointer and a length. It sizes the string for the worst case of four bytes per wide character, writes the UTF-8 itself, and then trims the string to what was written. Once a buffer has grown, later binds of similar size reuse its capacity. I am keeping ToUtf8 because other callers probably still rely on it.

The encoder works on each wchar_t as a 32-bit value. ASCII takes the fast path. A value above 0x10FFFF, or one in the surrogate range D800–DFFF, is replaced by FFFD before encoding, and the header comment should say so. I am not joining surrogate pairs. On a platform with a 16-bit wchar_t that would need a look. Tests should pin down a round trip of mixed one-, two-, three- and four-byte text through a parameter. They should also check that the stored Size matches what EncodeCodePage produces for valid text.